Activity results do not compare across activities in the results viewer. Each activity records either a free-text result such as "9/10" or a bare number, and the number means something different in each activity (a count of moves, a raw tally). Every recorded result should carry both a whole-number score from 0 to 100, where higher is better, and the text the student sees. Then the admin's progress views show the readable result for every activity and the numbers line up on one scale.

Today a score row holds two optionals, and exactly one is set. Text_Score fills textScore and leaves numberScore null. Number_Score does the opposite with a raw double, so a Pairs result of 12 means twelve moves and lower is better. Append_Score binds NULL into whichever column is empty. The viewer then shows whatever is present: for Ann's listen-and-choose run, the admin tree shows a bare "8" in one row and "9/10" in the next. I am replacing both builders with one that takes an int numberScore and a textScore. It clamps the number to 0..100 and always writes both columns. I am also adding a helper that turns part-of-whole into a rounded percentage, returning 0 when whole is 0 or less. Activities then stop inventing their own scales. Adding a third constructor would leave the one-of-two rule and the nulls in place, so I am dropping it.

ActivityWindow's finishWithText and finishWithNumber collapse into a single finishRun, and each activity will probably need its call sites updated. In this admin test, both appends switch to the new builder. The first row becomes 80 with "80%", the second 90 with "9/10", and the expected rows read "Food's|80%|…". That confirms the viewer shows textScore and the trimmed subject. The store test should pin down the clamping and the rounding: 2 of 3 gives 67, and 0 of 0 gives 0.